Several things in the suite's main window behave badly. When no controller answers, the window stays on the search screen forever, with no word on which ports were tried, why each failed, or a way to pick one by hand. At a large UI scale the window can spill off the screen and hide its top bar. File dialogs suggest no file name, and messages use the bare system box. After a parameter file is opened offline, "read from controller" is still enabled. Changing the language leaves the search line and the parameter pages in the old language.

Today the window leans on Qt's stock dialogs. askOpenPath and askSavePath call QFileDialog directly with an empty directory and no suggested name, and showMessageBox is a QMessageBox::information with no title. The curve pages follow the same pattern. I want one shared set of suite dialogs that both places use. For a parameter save, the suggested name is the controller's contrModel plus ".par", or "parametros.par" when the model is empty, and the extension is passed along as well. I can then drop the QMessageBox include here.

The geometry problem sits in ApplyUiScale. It centres the new size on the old window and calls setGeometry with no regard for the screen, and showEvent just runs LoadLayoutSetting. A saved big scale on a small screen therefore starts with the header out of reach. I'll add a static FitOnScreen(wanted, available) and call it from both places, using availableArea(), which is the current screen's available geometry or the primary screen's. If the size does not fit, it shrinks to the largest size with the kClientWidth:kClientHeight aspect that does, in whole pixels, filling the limiting side exactly. I do the cross-multiplication in qint64 so large values cannot overflow. Then it re-centres on the wanted rectangle and clamps left and top into the area. Because the size now fits, the clamp's upper bound is never below its lower one. An empty available rectangle returns the wanted one unchanged, which keeps headless cases sane. I make it static so the tests can compute the expected position themselves. The existing centring tests then compare against FitOnScreen's result instead of the raw centre, since a test screen may well be smaller than 1531×1007.

For the missing controller I'll add a page to tabImage that holds a fixed-size panel listing the probed ports. A single-shot timer at the panel's delay starts in ResetToDisconnectedWindow and stops in OnIdentified. On timeout, the page only switches if no controller has been found and the current page is still tabGuardian. That keeps it from taking over the update offer or a firmware outcome. While the page shows, each probesFinished from the scanner refreshes the list, and a chosen port goes to m_link->ConnectTo with a status line naming that port. ReturnFromLanguage currently jumps back to tabGuardian from anything but the update offer, so it must also leave this page alone.

The search text is set imperatively, so a language change never touches it. I'll register it with texts.custom, and the callback only rewrites lblStatus while a "searching" property is true. The searching signal sets that property. Both picking a port and OnIdentified clear it, so a translation never overwrites an unrelated status.

ApplyLanguage only refreshes the monitoring view when TabMon is current, so hidden pages keep stale titles. I'll show the trends when TabMon is current with the trend button checked, and otherwise call EnterView(telaAtual). I'll also call parameters->Retranslate() so the page under Preferences follows along.

In the file-loaded handler, LayDown is enabled unconditionally, which offers a read with nothing to read from. It should follow m_link->orvaneFound, while OnIdentified still enables it once a controller answers. A test should open a parameter file offline and check four things: no message appears, TabPar is showing, LaySave is enabled and LayDown is not. The scale tests should pin the fitted geometry.